Each result row carries dozens of optional exact decimals, and storing them as plain optional decimals makes rows large. That costs memory and locality for big runs. Numbers should take far less space per column while staying exact (value and scale), keeping null as "no value", and still being rounded to four places only when stored.

Today ResultRow holds its numbers as std::array<Num, kNumCols>, where Num is a std::optional<host::Decimal> defined in this header. A row comes to roughly 1.5 KB, and the chunked storage and open-addressing index exist mainly to keep that affordable. Most values are small four-place amounts that would fit in a 64-bit unit count plus a scale. I plan a compact cell type in its own header, cell.h, that holds the value inline when its units fit in 64 bits and falls back to a heap copy when they don't. The row array and both operator[] overloads then return that cell. Num probably moves into cell.h so that other code reading optional decimals keeps compiling, and the header comment should point there. Shrinking or dropping Decimal itself would touch every caller, so I'm not doing that.

The accumulation helpers addTo and subFrom become the cell's add and subtract, which must leave a null cell null just as before. A test should pin down that a cell returns exactly the decimal it was given, scale included. It should also show that adding stays exact across the 64-bit edge in both directions, that copies don't share heap storage, that move and comparison with Num work, that null and zero are different, and that sizeof is 16.